The shared layout module describes the main window: its controls, its menus and menu items, and the two cell grids. Its record types are all named "...Spec", which reads as if they were requirements or specifications rather than the fixed layout data they actually hold. I want these types, and the code that uses them, named for what they are: layout descriptions. That keeps the browser front end, the Qt front end and the layout module speaking the same vocabulary. Nothing visible should change. The browser's layout object, the Qt widgets and the grids' accessible names and keyboard behaviour must all stay exactly as they are.

Today WebApp::Layout walks layout::Controls() as const layout::ControlSpec references and layout::Menus() as layout::MenuSpec, with each menu's items as layout::MenuItemSpec. For each grid it takes the layout::GridSpec that layout::GridOf returns. The loop variable is called spec throughout. From these records it builds plain JavaScript objects: name, kind, parent, geometry, caption, tooltip, font, face and the accessible strings for controls; name, caption and items for menus; and frame, rows, columns, position, pitch, side, font, accessible strings and per-cell names for grids. The port menu, "MenuComPort", is deliberately left without items because the browser supplies its own port choice.

The problem is only naming. "Spec" suggests a specification, but these are the concrete layout records the layout module builds once and hands out. I am renaming the types to ControlLayout, MenuLayout, MenuItemLayout and GridLayout, which matches the module they live in. I am doing a straight rename rather than adding aliases beside the old names. Keeping both names would leave two words for one thing, and that is exactly the confusion I am removing.

Once the types are renamed, a variable called spec would reintroduce the old word. For controls and menus I am calling the loop variable from, since each record is what the JavaScript object is filled from. For the grid I am using shape, which is already what the Qt side calls a grid's layout: CellGrid keeps it as shape_, and GridAccessible::cellAt reads it as shape. The field names themselves (name, kind, parent, geometry, face, rows, columns, frame and so on) stay the same, so every set call keeps its key and its value source. The MenuComPort comparison, the kCellPitch/kCellSide/kCellFont entries and the loop over rows times columns cells are unchanged.

The rename has to reach every user of the types, or the build breaks. The layout header and source need to change: MakeControls, MakeMenus, the kPatternGrid and kConditionGrid constants, Controls, Control, Menus, GridOf, CellAfterKey, CellName, CellDescription, and presumably GridName and GridDescription too. On the Qt side, FormMain::BuildControls needs it, and its lambda and loop variable are probably best renamed to control for the same reason. So do CellGrid's constructor and member, the Qt-key CellAfterKey overload, and GridAccessible. I still need to search the whole project for any leftover Spec spelling, in headers, tests or comments, since anything missed shows up as a compile error or, in comments, as stale wording.

There are no behavioural edge cases here because no logic changes. The one thing I am careful about is that GridOf still returns references to the same static constants. The loop over the two grids still tags them "CommandMa" and "CommandIf" with the enum value cast to int. The JavaScript-visible keys are spelled exactly as before, so the browser code reading this object needs no change.

A test should pin down that the layout object handed to the browser is unchanged. That means the same number of controls, menus and grids, the same keys, an empty item list for MenuComPort, and cellNames of rows times columns entries built by CellName with "*". Existing layout tests for CellAfterKey and CellName should compile against the new names and keep passing. A clean build of both the web and Qt targets is the main check that no reference to the old names survives.